The RINEX 3.05 observation header builds its fixed-width lines with private helpers: field cutting and padding, blanking of control characters, the 60+20 column layout, and turning the job's local date into RINEX 3 form. A RINEX 3 navigation file is coming, and its header needs exactly the same lines: the version/type line, PGM / RUN BY / DATE, and the optional comment. Copying the helpers would let the two headers drift apart. I want one shared way to write RINEX 3 header lines and the file's opening lines, with the observation header's output unchanged byte for byte.

Today the observation header writer keeps its helpers in an anonymous namespace. `Field` cuts the text to a width, turns any byte below 0x20 or 0x7F into a blank, and pads with blanks. `Line` writes a 60-column body and a 20-column label, then a newline. `CreationDate` reads "MM/DD/YY HH:MM:SS" with sscanf and rewrites it as "yyyymmdd hhmmss LCL" with the year taken as 2000 plus the two digits; any other text passes through unchanged. `WriteObs305Header` opens the file with three steps. It writes the version line, formatted as "%9.2f%11c%-20s%c" with 3.05, "OBSERVATION DATA" and the file's system letter. It then writes the program, run-by and date line. Last, it writes a COMMENT line, but only when `header.comment` is not empty.

The problem is reuse. The output files now treat `kGpsNav` as RINEX 3's mixed navigation file as well, and that file's header needs the same column rules and the same opening lines. The conversion code is also moving away from scattered `IsObsforge()` checks toward a program policy object. That is a sign the project is pulling shared behaviour into one place, not letting each writer grow its own copy. If I copy `Field`, `Line` and `CreationDate` into the navigation writer, the two copies can drift. One might later blank control characters differently or date files differently from the other.

So I am moving the helpers into a shared header, `Rinex3HeaderLines.h`. It gives `Rinex3Field` for a padded, blanked field and `AppendRinex3HeaderLine` for one body plus label. It also gives `AppendRinex3FileStart`, which writes the version/type line, the PGM / RUN BY / DATE line and the optional comment from the `RinexHeaderInfo`. The caller passes only the part of the version line that varies: the file type text and the system letter, here "%-20s%c" with "OBSERVATION DATA" and `FileSystem(header)`. The version number and the 11 blanks in front of the type text are the same for any RINEX 3.05 file, so they belong to the helper. `kBodyWidth` leaves this file with the helpers. `kTypesPerLine` and `kGlonassSlotsPerLine` stay, because they are specific to the observation file.

The alternative would be a small writer class that holds the output string. That would change how `TimeLine`, `ObsTypeLines` and `GlonassSlotLines` take their arguments, for no gain. Free functions that append to a `std::string&` fit the current style. The body of each call stays the same; only the name changes.

I need to keep every edge case exact. Text longer than its field is still cut, not allowed to spill into the label columns, and control characters still become blanks. A date that does not match the pattern still passes through as it is. An empty comment still writes no COMMENT line. The interval and leap-second conditions do not change, and neither does the GLONASS block. The shared helper probably also needs `<cstdio>` for sscanf, and I will check that the includes move with it.

A test should pin the observation header byte for byte against the output from before the move. It should include a comment containing a control character, a comment that is too long, and a date in both the job format and some other format. It should also check that the version line still reads 3.05 in columns 1–9, then the type text starting at column 21 and the system letter at column 41. Once the navigation writer uses the helper, a similar test should check that its opening lines match the observation file's in everything except the type text.